The report currently gets only the small 147 by 109 page thumbnail, which is too blurry to show as the page's picture. Each analysed page should also get a sharper JPEG, with a size and quality the caller chooses. Saving it must not slow down page measuring.

Today TBrowserControl has only SaveScreenshot and SaveScreenshotWhenPainted. It scales FRendering to a fixed 147 by 109 and saves it as a JPEG at default quality. The analysis run needs a second, larger picture of each page. I will write a free function, Save_Scaled_Jpeg. It takes a QImage, a target size and a quality. It bounds the size to the image with boundedTo, so the picture is never scaled up. It returns false for a null image or when the save fails. It uses only its arguments and touches no member state, so the run can call it on a copy of the rendering from a std::async task. That keeps the measuring on the UI thread going. SaveRendering wraps it for callers that are on the control's own thread.

Because the scaling uses IgnoreAspectRatio, bounding only one dimension can distort the image. I accept that, as SaveScreenshot already ignores aspect too. The run must wait for the pending writes before the report commits the folder and before the folder is released. Tests should pin down that a null image returns false, that a smaller image keeps its size, and that the chosen quality is applied.